Several source files each keep their own private helper that reinterprets a float's bits as a 32-bit unsigned integer through memcpy. This file's copy serves both writing floats into the binary buffer and building the corner keys that deduplicate vertices. The normals code has a similar copy that also folds -0 into +0. The duplication invites the copies to drift apart. The wanted outcome is one shared float-to-bits routine that every user calls, with identical output bytes and identical vertex deduplication as today.

In this file, Bits copies a float into a uint32 with memcpy. PutF32 uses it to emit little-endian floats through PutU32, and GroupJson uses it to build each CornerKey from the position, the uv and a packed normal. Another file has its own Bits that also maps -0 to +0 before taking the bits. The format header wux_format.h probably already reads or writes floats this way, so I plan to expose one wux_file::FloatBits there and call it from both places. That lets me drop <cstring> in both files.

Here I call FloatBits directly in PutF32 and in the CornerKey construction rather than keeping a local Bits wrapper. This file's Bits never normalised zero, so a direct call keeps behaviour exact. In the normals file I keep the local Bits because it carries the -0/+0 rule the smoothing relies on. It becomes a thin wrapper that passes 0.0f for zero. I must not put that normalisation into FloatBits itself: then -0 in the written buffer and in the corner keys here would turn into +0, which silently changes output bytes and merges corners that are distinct today.

I still need to check that FloatBits is a plain bit copy, not a byte-swapped or normalising variant. A test should confirm that a group's binary buffer stays byte-identical for values including -0.0f, NaN and denormals. It should also confirm that the vertex count after deduplication does not change. The normals file's -0/+0 merging still needs to hold.